The access-key logic (how the 44 digits are composed and how the modulo-11 check digit is computed) is documented and declared inside the local-operations class header. I want it to have one dedicated home, so the key rules are documented and reusable in a single place.

Today the header of OperacoesLocais carries a long comment on GeraChaveAcesso spelling out the key layout: cUF, AAMM from dd/mm/yyyy or yyyy-mm-dd dates, CNPJ, model, series, number, emission type, numeric code and the check digit. It also declares the free function DigitoVerificadorChave, which computes the modulo-11 check digit with weights 2..9 from the right over the first 43 digits. That function has nothing to do with the class, so other code that only wants the check digit has to pull in the whole operations header.

I'm moving the composition and check-digit declaration into chave_acesso.h and pointing the GeraChaveAcesso comment there. The comment keeps the note that it raises ErroExecucao (ErroComponente) naming the bad field. I prefer this over making the function a static member because it doesn't depend on the context. Every caller and definition of DigitoVerificadorChave still needs a look so they include the new header. Tests should pin the check digit for known keys, including the case where the remainder would give 10 or 11, and both date formats.